When the peer closes a circuit cleanly while the local application is still owed data, the owed bytes are handed to the keeper to finish delivering. If the application then sends more, those bytes go nowhere, yet the application can still see an ordinary clean end, as if everything it sent had been taken. After a clean answer, a circuit whose application writes again should still receive every owed byte and then end with a reset, not a clean end. Separately, when a closing circuit's full hose drops bytes, the drop count should cover everything discarded, not merely be above zero.

I start with how a circuit answers a clean close. When the peer sends TP_CLOSE_VC with VC_CLOSE_LOCAL_END, the circuit marks an owed answer (answerOwedMs), and followOwedAnswer, once the quiet period kAnswerQuietMs has passed, replies TP_VC_CLOSED. If nothing was dropped that reply carries no code, and any bytes still in outHose are passed to the keeper, which lingeringCount counts. That handoff is the correct half. The question is what happens to the socket when the application keeps writing afterwards.

Nothing reads those later bytes anymore: the circuit has already answered and the keeper only drains outward. If the keeper finishes and shuts the socket down cleanly, the application sees an orderly end and can believe the peer took what it wrote, which is false. The honest signal is a reset, but it has to come only after the owed bytes are delivered. Resetting on the first incoming byte would throw away data the application is legitimately owed, and a clean end misleads it. So the keeper probably has to notice readable input on the socket it holds, keep draining, and once its buffer is empty end with a reset instead of a shutdown. I still need to check how the keeper polls its sockets and whether it watches for input at all today.

I keep the answer to the peer unchanged. The TP_VC_CLOSED payload stays empty, because nothing had been dropped when the answer went out, and writes made later do not alter what was already reported. I also have to mind the edge where the late bytes arrive while the keeper still holds a large backlog: the reset must wait for that backlog, and the late input must be read and discarded so it cannot stall anything.

For the test I want a slow client, so acceptSlowClient, and an owed block of 256 KiB, which is larger than the client's kernel will buffer at once. That guarantees the keeper really holds data when the late write happens. The test drives the clean close, calls followOwedAnswer at quietFromMs plus kAnswerQuietMs, and checks three things: the empty payload, that exactly one socket is lingering, and then, after the client writes "late", that it reads exactly owed.size() bytes followed by ECONNRESET within a bounded wait. Waiting for the reset after counting every byte pins down the ordering, which is the part most likely to go wrong.

In the existing full-hose test, EXPECT_GT(vc.dropped, 0u) is too weak: it passes even when the counter misses most of what was thrown away. When the hose hits its limit, at least its first buffer and the packet that met the limit are discarded, so vc.dropped should be at least kHoseInitialSize. I tighten the assertion to that bound, and if it fails I will look at where the drop accounting skips the hose's existing contents.